Several write-back tests cover closely related behaviour in separate, very small test cases, and the same pattern appears across other test files. The last-value-written-once check and the undeclared eight-bit text check should live together in one test whose name describes both. Every assertion must be kept exactly as it is, so coverage does not change while the suite gets fewer, more meaningful test cases.

Right now `TheLastValueSetIsWrittenOnce` parses a small `<r><c .../></r>` document and checks that repeated `setAttribute` calls serialize only the last value, with a new `blue` attribute quoted in double quotes. `UndeclaredEightBitTextStaysAsItWas` is a separate test: it parses a windows-1250 document containing raw high bytes. It checks that setting `red` to its existing value leaves the serialized bytes identical to the original, and that changing it alters only `red='1'`, as checked with `replaced`. Both tests are about write-back leaving everything else alone, so I fold the second into the first. The combined name, `TheLastValueSetIsWrittenOnceAndUndeclaredEightBitTextStays`, says what each half checks.

Once the two bodies share one scope, the locals `document` and `entry` would be declared twice. I could wrap the second half in its own braces, but I would rather rename its locals to `eightBit` and `colour`. Those names say what each object is and keep the test flat. The Central European comment stays as the divider between the halves. All checks are non-fatal `EXPECT_EQ`, so a failure in the first half still lets the eight-bit half run and report, and nothing is lost by merging. The expected strings stay untouched. The same merge-and-rename is going into the other test files, for example `bare` in place of a second `wine`.